The save question on closing has to be trustworthy. A document should count as unsaved exactly when its history is not at the saved point. An undo must never hide a change from that question. That includes undoing a step after a save, because the saved file then holds the change.

This should hold for every kind of change a user can make, including switching the equipotential lines or the potential map on and off. It should hold through change, undo, redo and save.

Centring a charge and picking a voltage value are undoable steps, but on their own they should not make a saved document unsaved.

The history test has one big test that builds its list of step cases inline. For each case it checks that the change is exactly one step with the right undo text, and that undo and redo restore exactly what was seen. What it compares is the view, the charges, the selection, the voltage window's choices and the edit fields. The potential display options are not in that snapshot. A case that only toggles equipotential lines or the potential map would therefore hit ASSERT_NE(after, before) and fail, even though the document changed. So I add the document's Potential to Seen and fill it in Look. I also print the lines and map flags in PrintTo so that a failure is readable. Then I add two cases: the menu's equipotential item, and the map checkbox on the view tab after switching to page 2. Both expect the undo text "Potenzialanzeige ändern".

The document no longer keeps a modified flag set by each routine. Modified() now means the history is not clean, or a drag has changed something it has not recorded yet. The history is our own THistory instead of QUndoStack, so the test's count() calls become Count().

The point of this is a guarantee about the close question. I want a second test that walks every kind of change through the same cycle. That means the case list must be reusable, so I move it into a free function, EveryKindOfChange.

That function cannot reach ProgramTest's protected Create, Press, Move and Release. I could duplicate the gestures or befriend something. The simpler way is to make HistoryTest re-export them publicly with using declarations and call them as HistoryTest members. Type and Click never needed fixture state, so they become free functions in the anonymous namespace.

Not every step should make a saved document unsaved. Centring only moves the view; the charges keep their metres, and the document comment now says an unmodified document stays unmodified. The voltage value combo probably does not touch anything the file stores either. So StepCase gets an unsaved field that defaults to true, and those two cases set it to false. Their prepare stays empty.

The new test runs each case on a fresh setup. It applies the prepare step, saves under a file name in a QTemporaryDir through the fake dialogs, and asserts the document is not modified. A small helper clears the recorded dialog calls and queues a Cancel answer. It then runs FormCloseQuery and reports whether a question was asked, so the check covers what the user sees and not only the Modified() value. After the change, both Modified() and the question must match unsaved. After undo, neither may appear. After redo they match unsaved again. A save then clears the state.

The case the old flag approach could get wrong comes last: undoing after that save. The saved file now contains the change, so taking it back is itself an unsaved change. Both Modified() and the question must again follow unsaved. This pins down that "saved" is a point in the history, not a flag that undo clears.

The drag cases matter too. A drag creates or moves charges before it records its step, and until that step is recorded its Changed flag, not the history, makes the document dirty. Running them through this cycle checks that nothing leaks between the gesture's Changed flag and the recorded step.